The serial port a radio is reached on is stored inside the open document, next to the channel data. It is a fact about this computer, not about the radio plan: a saved file carries one machine's port to the next, and picking a port changes the document itself. The port should instead live with the program's own settings. Every window that talks to the radio, starting with the read-from-radio dialog, should take the port from there. Its tests should set the port in that same place and show that the document stays untouched.

The read-from-radio dialog, TfReadRadio, is built from the document alone, and the port it opens is `doc.All.ComPort`. The tests copy that: they write U480 or a bad path such as "/nonexistent/ttyNQ0" into `fx.doc.All.ComPort` before they build the dialog. When the port cannot be opened, they expect the cause text to be `App().Lang.PortMissing` filled in with that same document field. So the port is part of the document that gets serialised, compared and saved.

That placement is the real problem. Several tests take `Json(fx.doc)` before a failed read and check that the document is unchanged afterwards. While the port sits inside the document, it is part of that snapshot, so the check also covers a machine setting it has no business with. Saving a file would probably write the port out too, and then opening the file on another computer would quietly bring in a port that may not exist there. The port belongs with the application settings, next to things like language and tone options. The English-window test builds most windows from the document or its global part.

I will give TfReadRadio the settings explicitly as a second constructor argument and not have it reach for a global. One obvious alternative is to keep `ComPort` in TALL and copy it over from the settings at start-up. That would leave two copies that can disagree, and the document would still carry the port. Another is for the dialog to read the port from the application-wide object behind `App()`. That works, but then each test would have to change shared state, and the main window will take its settings as a pointer. Passing the settings in lets each test own its settings in the fixture, `fx.settings`, and set the port there.

The edge cases stay as they are, only read from a new place. A port that cannot be opened must still close the dialog, report "LPortError", and name the configured port in the cause, now `fx.settings.ComPort`. The faults cases and the progress-bar case still set U480, now on the settings. Their document snapshots no longer include the port, so "the document is unchanged" means the radio data alone. The cases that build the dialog with no explicit port depend on whatever default the fixture's settings give. That default probably has to point at the virtual radio, and I need to check it.

More has to change alongside this. The fixture gains a settings member. TfModelInfo takes the settings the same way, and so do the main form and the windows in the English-window test. The main form's port choice, which picks a port from those found once the window has painted, now writes its result to the settings and not to `App().Doc.All`. Its own tests follow, with the check that "COM3" is chosen now made against the settings. Document loading and saving probably need a look as well, so that an old file with a port in it does not break.

In this file the tests should pin down three things. The dialog opens the port named in the settings. The missing-port message cites that same value. A failed read still leaves the serialised document byte for byte as it was. Every place the dialog is built simply passes `fx.settings` along.